Batch options are too lenient in some places and too strict in others. A negative maximum distance or a nodata threshold of 0 or less is accepted, and it silently wipes out every interpolated or measured hour. Dates are taken only as D.M.YYYY, although national data services write YYYY-MM-DD. Batch runs also give the optional options no sensible defaults. Bad values should be refused up front in one line, and both date forms should be accepted.

Right now parse_strict_date looks only for dots. It reads day, month and year in that order and says only "not a valid date" or "write the year in full". In apply_value, a number passes once it is whole and finite, so a negative max_distance or a nodata of 0 or below gets through. I'll treat a date with no dot as YYYY-MM-DD and swap the day and year fields. The existing checks for a full year, the month range and days_of_month stay the same for both forms. The error message will name both forms. Rejecting a bad range at the option, rather than at run time, keeps the rule that the first unusable argument is reported before anything is opened.

The batch defaults should not simply be dialogue_defaults. Options want power 2 and an upper limit of infinity, so a separate option_defaults builds on the dialogue defaults. max_distance has no default, because Klima or Sammler stations require it. The header comment needs the new rules. Tests should cover a valid ISO date, a two-digit year in either form, and a negative distance. For nodata they should cover 0 and NaN, since NaN also fails the above-0 test.